The command-line tool's read-only database commands (info, list and fields) need a guarantee that pointing them at an old legacy-format file reports its contents correctly. That means format and extension count, the extension rows, and the field values. They must also leave the file byte-for-byte unchanged and leave no stray temporary files behind. Users inspect old files and must not find them silently rewritten or littered around.

The legacy CLI tests already cover convert and its error messages. Nothing checks that the plain inspection commands behave on a legacy file. Around this work, other parts of the database layer are changing: saving now compacts deleted data, and reads must see writes made straight through the connection. That makes it plausible a reading path could start upgrading, converting or staging a legacy file through a temp location. A read-only command should never do that.

I'll add a test on the existing fixture old.mrb. It snapshots the file's bytes with ReadFile, then runs info, list and fields 100. Each must exit 0. info must report "format\tlegacy" and "extensions\t1". list must print exactly one row, and fields must print exactly "1025\thi\n". After all three commands, the bytes must match the snapshot and temp_.Path() must be empty. The empty-temp check catches conversions done through scratch files even when the original is untouched. Exact output strings pin the tab-separated format and the timestamp rendering.